When a page posts a plain boolean or null to a script message handler, we want handlers to receive exactly `true`, `false` or `null`, and the tests should cover booleans, which most actions post. Separately, completions passed to `evaluateJavaScript` are not run when the engine reports the result. They wait one more turn of the main loop. They should run at that point instead, on the main thread and never inside the call itself. A completion that throws must end only itself: later completions still run, and the error appears as a log line.

Today `evaluateJavaScript` hands the engine a callback with a heap-allocated `Call`. When the result comes back, the callback builds the text or the error and then posts the completion with `call->mainQueue->async`. The engine already calls back on the main thread, on a later loop turn than the original call. So that posting adds one more turn before the user's code sees the result. It only adds latency. It does not protect anything, because the "not within the call" guarantee already comes from the engine's own asynchrony.

I want to run the completion directly inside the engine callback, through `platform::runQueueTask` on the call's main queue. I will not invoke `call->completion` bare. That helper applies the queue's task wrapper, which is probably where exceptions from tasks are caught and sent to the log. Calling bare would let a throwing completion unwind into the engine's C callback, which is much worse than the extra turn I am removing. I still need to confirm that `runQueueTask` catches and logs the way the posted path did. The lambda can capture by reference because it runs synchronously before the callback returns and frees `call`.

For posted messages, `postedJson` first checks for strings, which may be envelopes. Everything else then goes to the engine's JSON conversion. Null and booleans are the commonest bodies and are trivial to spell. I will answer them first with `jsc_value_is_null` and `jsc_value_is_boolean`, before the string check, so they never reach the conversion. Undefined must still produce nothing, as the existing expectation of "tavrin null" for `undefined` implies. I am not touching that path, so I should check that an undefined value does not count as null in the new check.

In the bridge test I add posts of `true` and `false` after the null and undefined posts. The expected count of received messages rises from 9 to 11, with "tavrin true" and "tavrin false" placed between the nulls and the key-order object. Key order and the escaping of the last object stay as they are.

The new evaluation test has to pin down three things. First, after loading a plain page, the first completion records whether a `returned` flag, set right after the call, was already true. That proves the completion did not run synchronously even though it no longer goes through `async`. Second, that completion throws, and a second evaluation of "2" must still deliver "second 2", so the order is exactly "first, later" then "second 2". Third, a log sink installed with `setLogSink` must capture a line containing the exception's message, so the throw is reported rather than swallowed. The sink is cleared before assertions so it does not outlive the captured vector. This needs `Log.hpp`, `<algorithm>` for `any_of` and `<stdexcept>`.